When a .prg is saved, any bytes typed below its load address are left out of the file with no word to the user. The save should say how many bytes were not saved and from which address, and name the load address, so the user knows the data was not written.

Today the .prg path builds the file from the load address on, so anything held in the image below that address is simply left out. SaveRange returns true and marks the image saved, and nothing tells the user that part of what they typed never reached disk. The test case for "a byte below the load address" already checks that the saved bytes exclude it, but the loss itself stays silent. SaveRange already takes a notes pointer, so I use it rather than failing the save or asking a question. The save itself is still correct for a .prg; the user only needs to be told.

The note counts held bytes from the range start, clamped at 0, up to the load address, adjusted by AddressShift when a load address is set. It reports the first address with the shift applied, which gives "0800" against load "0801" in the test. It uses singular or plural for the count, and it stays empty when nothing is below. It applies only to .prg. The test should pin the exact text for that one case and an empty notes vector for every other case.